The secondary-search benchmark reports probes, collisions, meters found, wall time, floor, bound and the wall-to-floor ratio for each bus size. It does not tell us whether a probe that a meter answered made the meter receive more than one telegram request. A repeated request after a slow answer would cost time that the ratio hides inside its slack. I want the benchmark to count, for each size, how many REQ_UD2 frames the simulated meters received per answered probe, with 1.00 as the ideal. It should also end with one summary figure per ratio against a yardstick, so that a regression shows up at a glance.

For each size (1, 10 and 50 meters, or just 1 under smoke), the benchmark builds a MeterSimulator, runs Search and prints one row. Search works out how many probes were answered inline, as collisions + appended + listed + refused, and uses that to split the silent probes out for the floor. Nothing reads what the simulator received, so the output cannot show a telegram being asked for twice. That is exactly the failure that comes with answers longer than the time-out: the request is abandoned and asked again, and the old answer's tail may spoil the next exchange. The readout benchmark and the station tests are gaining the same kind of count, and the search benchmark should report in the same terms.

The count itself is simple. After Search returns, I walk sim.received() and count the frames whose kind is RequestKind::ReqUd2, the same way the new station test does. The right denominator is answered probes, not all probes. A silent probe draws no answer, so dividing by all probes would pull the figure below 1.00 whenever the walk has silent branches, and every walk has them. I move the answered-probe sum into a small helper, AnsweredProbes, so that Search's floor arithmetic and the new ratio cannot drift apart.

The request count has to live in Figures, but Search is also used on the --device path. There nobody counts what the meter received, so a default of 0 would print a false 0.00. I give the field a default of -1 to mean "not counted", and PrintRow prints a dash in that case. The ratio helper returns 0 when the count is missing or when no probe was answered, which covers the zero-meter case and avoids a division by zero. For this to work, PrintRow's first printf stops ending the line, the header gains a "req/probe" column, and Figures returned from Search must no longer be const in main, because main fills in the count afterwards.

For the summary, I track the worst value over all sizes of both the wall-to-floor ratio and the requests per answered probe. After the loop I print two lines in the form "ratio <name> <value> yardstick 1.00". The worst case is what matters: a single size that re-asks is a regression, even if the others are clean. I use std::max, so I need <algorithm>. The time ratio guards against a zero floor the same way the row does.

One subtlety is whether every answered probe really carries a REQ_UD2. A collision probably answers the selection rather than a telegram request, so the figure may sit somewhat below 1.00 where collisions happen. It is meant as an upper watch, not an exact identity, and taking the worst across sizes catches excess requests. The header comment should say what 1.00 means: every probe that a meter answered asked for its telegram once.

This is a benchmark, so nothing asserts on the value. The smoke run under ctest only has to keep building and printing the new column and summary lines. The station test that expects exactly one REQ_UD2 per meter for an answer longer than the time-out is the place where the behaviour is actually pinned down.